When the service answers a watch-position report with a redirect to a different server, the client follows it and carries the access token and the request body there. Requests with the token or a body should stay on the service. A redirected report should be treated like one the network lost: it is kept and sent to the service again on the next report. Nothing should ever reach the other server.

Today the network layer follows a redirect wherever the Location header points. I am changing the client so that a request carrying the token or a body is refused with a RedirectRefused transport error when the redirect goes to another server. On the same service, the redirect is still followed. What I need to pin down here is how progress reports react to that failure. Timeouts and missing network already keep the position, while a refusal drops it. A redirect elsewhere is not the service refusing the position, so it belongs with the kept cases. Dropping it would silently lose the viewer's place. I probably need to check how ProgressReports classifies transport error kinds and put the new kind on the retry side.

The test scripts a 307 pointing at a second ServiceDouble, then a plain envelope. After the first report settles, e1@14 should still be kept. Reporting e2@30 should then post e2 and resend e1, giving three posts in order (e1, e2, e1) and leaving nothing kept. It also asserts that the other server received zero requests.